In the dark look, the grid's in-place drop-down editors still show their chosen item in the system's light-look highlight. This happens both in the field and in the open list, whatever the parent answers to the colour messages, so the editor clashes with the rest of the dark grid. The combo should draw its items, edge and button in the palette's colours. The field and item heights must stay what a plain combo of the same style and font gets.

CKwComboBox today only adds a flat look and a lookup of its edit field. The system draws the items itself. The grid's CreateEditor makes a plain combo with DROPDOWN_STYLE or DROPDOWNLIST_STYLE. Colour messages can recolour the background and text, but the system still paints the selected item in its own highlight. So the only real fix is owner draw. I'll add CreateDrawn, which ORs CBS_OWNERDRAWFIXED | CBS_HASSTRINGS into the style, and a DrawItem that paints the window colour with window text, using the selection colour for the chosen item and for the field while it has focus. Owner-draw combos take their heights from WM_MEASUREITEM rather than the font. I have to give the field and the list items the heights a plain combo of that style gets with the font passed in, and set that font on the combo. Otherwise the editor changes size between looks.

In the dark look, the edge and button also need painting over whatever the parent does. So CKwDarkControls gets PaintComboOver, which reuses PaintCombo. While in there I'm fixing its edit-box frame: the frame sits one pixel outside rcItem, not inside it. The grid calls CreateDrawn only when CKwPalette::IsDark(). A test should compare CB_GETITEMHEIGHT for the field (-1) and item 0 across the classic and dark looks. It should also print the list and the field and check that the chosen item and the focused field are in eSelection, that text is drawn in eWindowText, that the pixel just outside the edit field is eWindow, and that the button is eControl.